In the Prospetti frames, the "Codice tributo/Capitolo" box of a payment line takes any text. A user can enter a withholding tax code that belongs to another F24EP section ("E", "R" or "EL") than the one the table's payments go to, and nothing warns them. The records then carry codes that do not fit their section. What we want: a code that belongs to another section is flagged when the user leaves the edit, with a message that names the codes allowed here. The record must also be refused if the user tries to save it with such a code.

Today every payment line builds box 11 with a plain edit on `p.tax`. The only check on leaving an edit is for month edits: the anonymous `MonthCheck` event filter calls `monthProblem` on focus-out, shows an information message and puts the focus back on the edit. A payment has no idea which F24EP section its tax codes belong to, so nothing is there to check against. To fix that, `Payment` gets a `taxSection` field, and each frame fills it in (for example "EL" for the SV table).

I want to reuse the month mechanism rather than write a second filter. So `MonthCheck` becomes a general `LeaveCheck` that takes a function from text to problem. It keeps the same handling of focus reasons and the same way of returning the focus. `monthEdit` passes it `monthProblem`. The new `taxCodeEdit` passes it `taxCodeProblem(text, section)`, which trims and uppercases the code and looks it up with `TaxCodes::sectionOf`. It stays silent when the code is unknown or belongs to the line's own section. Otherwise it names the own section's codes. A code nobody knows is deliberately left alone, because only a withholding of another section is wrong here.

A check on leaving the edit can be skipped if the user confirms the record directly. So the frame keeps the edit's field and section as `m_taxCode`, a pair, and the same check has to run again before the post, probably raising one of the `NrExceptions`. The focus-leave part can be tested through the generalized `leave` helper in the prospetti test. The tests should pin down: a code of another section gives exactly the message and the focus comes back; an own or unknown code gives no message; posting with a wrong code is refused.